The device-tool client tests repeat the same block of checks on the single devicectl call in several places: the arguments, the temporary file handed over as the last argument, the developer directory, and that nothing is left behind in the temp directory. The icon behaviour is spread over three separate tests that check different subsets of this. The failure cases never look at the call at all, and the bundle-identifier sanitising cases only check a filename prefix. I want one table-driven icon test in which every row checks the full call, and the listing test should share the same check.

Today `listings` and `fetchesIconFromDevice` each take the devicectl invocations, assert there is exactly one, pop the last argument as the file, compare the rest against an expected list, and match the file path with a regex. That regex is built from the escaped `QDir::tempPath()`, a slash, a name prefix, the shared `uuidPattern` and a suffix. Both tests then check `developerDir` and that `leftovers()` is empty. `iconFailures` checks only that the fetch did not fail, the null image, the log line, the Debug level and the leftovers. It never confirms that the tool was called once, or called with the right arguments. `iconNameCannotLeaveTemporaryDirectory` checks the parent directory and a `startsWith` on the filename. It does not check the uuid, the `.png` suffix or the rest of the arguments.

The fix is a helper in the anonymous namespace that does the whole check once. It takes the `FakeXcode`, the expected arguments without the file, the name prefix and the suffix. I will check the directory by comparing `QFileInfo(file).absolutePath()` with the absolute temp path, as the escape test does now. Then I match only the file name against prefix + uuid + suffix, escaping both ends. Splitting it this way is more robust than escaping the whole temp path into one regex, and it fits the escape rows directly. The uuid pattern moves into the helper, because nothing else needs it.

For icons I fold the three tests into one data-driven `icons`. The columns are the scenario, the bundle id, the expected colour, the log line and the name expected in the file. A default-constructed `QColor` is invalid, so it can mean "no icon expected". That keeps the two outcome shapes in one test function and avoids adding a separate boolean column. For valid rows I check the 60×60 size and the pixel colour. For invalid rows I check the null image and that the last record is at Debug level. Every row then runs the shared call check with the full appIcon argument list. The bundle id goes in as passed, and the file prefix is `app-icon-` + nameInFile + `-`. The "tool fails" row also has a file in its scenario, so the leftovers check still shows that a file written before a failure gets cleaned up.

The two hostile ids stay as rows: `../../escaped/x` should become `.._.._escaped_x`, and `a\b\nc` should become `a_b_c`. Their log lines contain the raw id, newline included. The old escape test created `tmp/deeper` and expected it as the only leftover. The directory comparison already pins down that the file does not land in a subdirectory or outside temp, so I drop that scaffolding and the helper can expect empty leftovers for every row.

`listings` keeps its own expectations and log checks and replaces its tail with one call to the helper. The prefix is `devicectl-apps-` or `devicectl-devices-`, and the suffix is `.json`. The slot declarations change to `icons_data`/`icons`. The three old icon tests and both escape-test slots go away, while `iconOfLocalApplicationSkipsTool` stays. `QRegularExpression` and `QFileInfo` are already used in the file. I should confirm that `_qs` literals are available where `listings` uses them, which is probably through an existing using-declaration.

What the tests should pin down after this: exactly one devicectl call per fetch, with the exact arguments, the developer directory, and a fresh uuid-named file directly in the temp directory with the right prefix and suffix. That file must be gone afterwards in success, no-file and failure cases alike. The icon tests should also keep the right log line, and on failure the Debug level.